The function-pointer aliases we declare for the exports of Morvale.dll and Kestrune.dll use plain names such as InitComPortFn and SendDataFn. In code these read like ordinary types, and nothing in the name marks them as pointer-to-export aliases. We want every one of these aliases to follow the project's T-prefixed naming for types, in both namespaces. Every place that binds an export through them should be updated to match: the test fixtures and the demo walkthrough. Behaviour must not change. This is purely a naming cleanup, and the code should still build and pass as before.

The morvale header declares aliases like InitComPortFn, SendDataFn, DisplayCommandFn, SendDisplayDataFn, SetLightStatusFn, CloseComPortFn, GetComPortListFn and FreeNativeMemoryFn. The kestrune namespace has its own set: InitFn, SendDataFn, ReceiveDataFn, CloseFn, FindAvailablePortFn, FindAvailableUsbFn, GetSystemVolumeFn and GetLocalIpAddressFn. This test fixture holds one member per Morvale export and fills each through bindExport with the alias and the export's string name. So the alias name appears twice in each declaration: once as the member's type and once as the template argument.

I'll rename every alias by adding a T prefix, so InitComPortFn becomes TInitComPortFn, DisplayCommandFn becomes TDisplayCommandFn, and so on. I'm not adding compatibility aliases under the old names. Keeping both spellings would defeat the point and leave two names for one thing. The export strings passed to bindExport stay exactly as they are, because they name symbols in the DLL, not our types. The member names (initComPort_, sendData_, freeNativeMemory_ and the rest) stay too, and so do the comments describing each export's bytes and return values.

Both namespaces have a SendDataFn, and each becomes TSendDataFn within its own namespace. Because every use is qualified with morvale:: or kestrune::, nothing collides. The cJSON_free binding in the demo uses a raw void (*)(void *) rather than an alias, so it needs no change. Other uses of these aliases across the project still need a search before I finish. Any file I miss will simply fail to compile, which makes the rename easy to verify.

No new test is needed. The existing fixtures are the test: if every alias and every use is renamed consistently, the Morvale and Kestrune suites and the demo build and behave as before. A leftover old name shows up as a compile error, not as a runtime difference. I'll build everything and run the existing suites to confirm that nothing changed beyond the names.